The tooltip's picture lookup only takes a format's thumbnail when its stored name ends in exactly ".thumb.webp", in lower case. A thumbnail named "X.THUMB.WEBP" or "x.Thumb.WebP" gets skipped, and the tooltip falls back to the bitmap or shows nothing. Blob names should be judged the same way everywhere in the store, with letter case ignored.

Right now find_picture looks for the first format that has a thumb. It reads that thumb as a webp only if the name ends with kThumbEnding, and the check is a case-sensitive ends_with. That rule is private to this file and is stricter than how the store probably names blobs, so a thumbnail whose letter case differs drops through to the bitmap path. I'd rather not lower-case the name here, because that leaves one more local copy of the naming rule. The store now has a shared classifier, store::blob_kind, in store/blob_kind.hpp. I'll call it and compare the result against BlobKind::Thumbnail, then delete the local constant.

The classifier's test covers the edge cases. Mixed case still counts as a thumbnail, and so does a bare ".thumb.webp". "x.thumbwebp" is plain, and so is "0a_0.webp.bin". A plain ".webp" comes back as Webp, not Thumbnail, so a full-size webp attached as a thumb won't be taken for a thumbnail here. That matches today's behaviour. Other places that match on the suffix probably need the same switch, and I still have to check them.